There is no way to print the wall drawing or send it to a PDF. Users have to export a DXF and lay out the sheet in another program. The File menu should offer printing, with a preview, and an export of the sheet to PDF. The sheet should be to scale, with a frame and a title block, and the usual print shortcut should start printing. The title block texts (project, drawn by, checked by, revision) belong to the user rather than to a wall. They should be entered in Preferences and remembered across sessions.

Right now the main window's constructor places the window, reads the settings file and builds the commands. executeCommand dispatches on CommandId, and cases like CmdTakeoff and CmdDxf first reset state_.editMode to EditMode::None and return early when no wall is loaded. Printing needs two new commands, CmdPrint and CmdExportSheetPdf. Both share those guards and differ only in the final step. So one case with both labels, then a branch on id to printSheetOfWall or exportSheetPdfOfWall, keeps the guard in one place. The dialogs and painting go in separate units such as sheet_print_action, not into the window. That way the screenshot tool can drive the same options dialog and preview.

The title block texts go in a per-user preferences file, not the shared settings file that writeSettings uses for the profile folder. AppState therefore needs UserProfilePath and TitleBlock. They are filled in the constructor right after readSettingsFile, so the preferences dialog and the print actions see them. The path comes from StartupOptions::userProfileFile when set, otherwise from userProfilePath(). Tests need that override so they never touch the real user file. If the file is unreadable, loadUserPreferences returns a message, and I warn through prompts_ rather than abort. The printed sheet then falls back to whatever TitleBlock holds, probably empty.

I also bind QKeySequence::Print to CmdPrint. The commands go in the File menu layout between Save As and Preferences. Tests should pin down that both commands do nothing without a wall, that a custom profile file is the one read, and that a malformed file gives exactly one warning.